The AES service can only produce or open the flat form (nonce | MAC | ciphertext) by allocating a second buffer. encryptToFlat builds a fresh array from its input, and decryptFlat returns a new plaintext array. For very large payloads the data then sits in memory twice. That can be more than we can afford, and it leaves an extra copy of the plaintext around. Callers that already hold the data in a buffer with room for the header need to encrypt and decrypt it where it lies. A failed decryption must not leave partial plaintext in that buffer.

Today encryptToFlat checks that the input is not empty and allocates a buffer of kNonceLength + kMacLength + data.size(). It fills the nonce with _random and calls aeadEncryptInto, which writes the ciphertext after the nonce and MAC and the tag right after the nonce. The layout is already the final one, so the only obstacle to working in place is that the plaintext comes from a separate view. The crypto layer now has aeadDecryptInto alongside the original decrypt, and aeadEncryptInto refuses output that lands partway inside its own input but allows output that starts exactly at the input. A caller can therefore place the plaintext at offset nonce+MAC and have it overwritten by its own ciphertext.

I pull the sealing step into a private _sealFlat(data, key, flat). It does the empty check, draws the nonce into the first bytes and seals into the rest. encryptToFlat allocates and calls it. A new encryptFlatInPlace takes a std::span<char> whose head is room for nonce and MAC and whose tail is the plaintext, and passes that tail as data. The header gets a public kFlatHead constant so callers can size the room. decryptFlatInPlace checks the length, decrypts the body onto itself using the nonce and MAC at the front, and returns the body span. The tag is copied into a local array inside aeadDecryptInto, so a MAC that lies in the same buffer is fine. I don't build an in-place variant by copying into a temporary, because that brings back the double footprint the task is about.

On edge cases: a span shorter than kFlatHead is rejected in both directions. For encryption, a span of exactly kFlatHead gives an empty body and hits the empty-input error inside _sealFlat. For decryption, an exactly-header-length span is allowed through to aeadDecryptInto with an empty body. On authentication failure aeadDecryptInto cleanses the output range, which here is the body itself, so the caller's buffer is wiped rather than holding partial plaintext. Errors are wrapped with the same message keys the existing methods use.

Tests should check that encryptFlatInPlace output opens with decryptFlat, and that encryptToFlat output opens with decryptFlatInPlace, giving equal bytes. They should cover tampering with the MAC, which must throw and zero the body, and too-short spans in both directions. The MilitaryAES cascade is being reworked along the same lines, so its round trip is worth rechecking too.